The networking types in brivanta::common do not follow the naming rule that other parts of the project already use, where type names start with a capital T (protocol::TStreamParams, for example). TcpServer, TcpConnection, TcpServerHandlers, TcpSocket, NetEndpoint and NetAddress, along with several server and login types, still use bare names. Mixing the two styles makes it unclear at a glance what is a type and what is a function. These types should be renamed to the T-prefixed form (TTcpServer, TTcpConnection and so on) across the code and tests, with no change in behaviour.

The server source defines TcpConnection::Close and Release, which set closeRequested_ and then take closeMutex_ before shutting down or closing the socket. It also defines the whole TcpServer lifecycle: construction from TcpServerHandlers, Start, Stop, ConnectionCount, AcceptLoop, Admit, Refuse, CallGuarded, RunConnection, PeerGone, Retire and JoinRetired. Two helpers sit in an anonymous namespace. MakeConnection wraps an accepted fd in a TcpSocket and a shared connection, and ConnectionBroken decides whether a socket counts as gone. All of this works. The only problem is the naming. The project is moving to a convention where class and struct names carry a T prefix, and protocol::TStreamParams already follows it, while these common types do not.

I will rename the types only. TcpConnection becomes TTcpConnection, TcpServer becomes TTcpServer, TcpServerHandlers becomes TTcpServerHandlers, and TcpSocket, NetEndpoint and NetAddress become TTcpSocket, TNetEndpoint and TNetAddress. Functions keep their names: MakeConnection, ConnectionBroken and every member function stay as they are, because the rule covers types only. The nested Peer struct inside the server is private, and I will leave it alone so the change stays narrow. The logic does not change at all. The order of poll waits, the refusal send with MSG_DONTWAIT | MSG_NOSIGNAL, and the halfCloseEnds_ choice between PeerClosed and ConnectionBroken all stay as they are.

One option is to keep the old names as type aliases (using TcpServer = TTcpServer) so that callers can move over gradually. I am not doing that. Two spellings for the same type would undo the point of the convention, and the callers are all inside the project, so I can update them in the same pass. A hard rename also lets the compiler catch any use I miss, because nothing would quietly keep compiling under the old name.

Many other files change along with this one. The header holds the class declarations, the constructor signature that takes TTcpSocket and an optional TNetEndpoint, and the handler struct. The TCP server tests build servers from handler lambdas typed on the connection. The stream login test uses the server, the socket and, in the same sweep, ServerAnnouncement, LoginStep, VirtualClock, StreamQueue, ListenerRegistry and NetPorts, which get the same prefix. Probably the socket and address sources, and anything else that includes these headers, need a look as well. I will grep for each old name rather than trust my memory.

There is one formatting detail to watch. CallGuarded's parameter list wraps onto a second line aligned under the opening parenthesis. The T prefix makes the qualified name one character longer, so the continuation line must move by one column. The brace-initialized handler lambda in the stream login test shifts the same way. I will rerun the formatter so that the alignment is right and not left visually off. Test suite names such as TcpServerTest are gtest identifiers, not types, and I will keep them so that test history and filters stay stable.

No new behaviour needs a test. The existing tests are the check: connect, execute and disconnect running on one thread, peer close ending the connection, and the scripted login exchanges. They must compile against the new names and keep passing. The main risk is a missed reference in a file I have not opened. A full clean build of every target catches that, because any remaining use of the old names fails to compile.